When a playlist entry is resolved, the candidate paths that differ only in separator spelling (backslash against slash, or doubled separators) are each looked up on disk, even though the system sees them as one path. Each path should be checked once, and a file must still be found among many missing entries.

Today `resolve` builds five candidates from the entry, the drive and the playlist folder. It passes each through `locatedIn` and skips a candidate only if the result is empty or textually equal to an earlier one. So "\Music\a.mp3" and "//Music/a.mp3" count as different and both go to `platform::fileExists`. I want to compare a system form, where "\" becomes "/" and a run of separators collapses to one. I will store that form in `tried` for the comparison. I will still pass the located text to `fileExists` and return it unchanged, so callers get the same `sourcePath` as before. Normalising the candidates up front would instead change what `locatedIn` sees and what is returned.

An empty located path must stay "repeated". I will test `located.empty()` directly. The scan test gains a case with absolute entries under 40 different folders, all missing except "/Other3/x.mp3" under the lists folder, followed by a real "/Music/a.mp3" and "/Other3/x.mp3" again. It pins the count at 3. The point is that deduplication and the missing lookups never hide a file that exists.